Several test files each define their own copy of the same helper, a scope guard that switches the process's current directory for one test and switches it back afterwards. The copies should become one shared test helper so the tests stop duplicating it and cannot drift apart.

Today the run menu tests, the editor start-up tests, the batch run command tests and one more test file each define a private, anonymous-namespace `CurrentDirectory` class. Each copy is nearly identical: it saves `current_path()`, switches to the given path, and restores the saved path in its destructor. None of them deletes copying, so a stray copy could restore the directory twice. I'll move one definition into the shared test-support header, next to `readBytes` and `sameBytes`, in the `zelkova::testing` namespace. I'll delete copy construction and copy assignment so a guard can't be duplicated.

Each test file then drops its local class and adds a `using zelkova::testing::CurrentDirectory;` declaration. Those files probably already include the header through their other helpers, but that still needs a check. The batch tests are also sharing their `batch`/`Result` helper through another header, and that fits the same cleanup. Behaviour should not change: the existing tests that rely on the directory switch are the test for it.